The editor's view at rest should draw only what its pixels can show, as the thumbnail already does. While the camera moves or a drag runs, it should draw cheaper shapes still. Pictures saved as files must stay exact. Large scenes should stay responsive without the picture visibly changing.

The shared detail setting is losing its "every segment at rest" level. What is left is Exact, Needed (what the pixels show, with near-equal shapes sharing one list) and Moving. So Tela1Paint has to choose one of these itself before it calls ::DrawScene. The choice is simple. When showEditAids is off, the frame is a picture saved as a file and gets Exact. When the panel reports that it is moving, the frame gets Moving. Otherwise it gets Needed. I would rather decide this in the paint than at each caller, so every repaint path agrees.

Something still has to mark the panel as moving. DrawScene is where I can tell the cases apart. A frame without an edit is a camera change. A frame with the button held is a drag step. Either one marks the panel moving, which should lapse once input rests; I need to check that the panel's moving state works that way. An edit made without a drag, such as a command, stays at Needed. The tests should pin down these limits:
- The rest frame differs from the exact frame in at most a four-hundredth of the pixels.
- The rest frame sends fewer than half the exact vertices.
- The moving frame sends fewer vertices again.
- The moving frame differs in at most a fortieth of the pixels.